Repairing a database file always counts every table's rows in the damaged file before trying the whole copy. That count is only used when the copy fails and a salvage has to account for lost rows. When the copy succeeds, the count is wasted work that slows every repair of a large file. It also reads the damaged file more than needed. Only count when a salvage actually happens.

Right now RepairFile calls countRows on "main" for every table right after the commit and before VACUUM INTO. The report loop reads `before` only when `copied` is false. If `copied` is true, `had` comes from `kept[i]`, because a whole copy read every row. So in the common case where VACUUM INTO succeeds and the temp file passes CheckIntegrity, the up-front count is pure overhead. That is a full scan of every table in a file we already suspect is damaged. I'll declare `before` as an empty vector after the copy attempt and fill it only inside the `!copied` branch, ahead of clearTemp and createSchema, so the count is still taken from the damaged file before the salvage begins.

Indexing stays sound: `before[i]` is only evaluated behind the `copied ?` condition, and that condition is the same flag that guards the fill. The one thing I need to check is that nothing between VACUUM INTO and the old counting point changes `main`. A failed VACUUM INTO writes only to the temp file, so the counts should be unchanged. The comment on `had` should lose the whole-copy half and go next to the declaration. A test should cover both paths. A clean file should still report had equal to kept. A salvaged file should still report the larger of the `before` and kept counts, or -1 where a count fails.